When the settings file holds odd or extreme window positions, such as values at the edges of the 32-bit range or a right edge left of the left one, the program places its windows exactly where the numbers say. The main window can end up off the screen, or far larger than it. The control panel can sit where no one can reach it. Stored rectangles should be made to fit the screen they open on, falling back to the usual default when they have no size. The panel may stay partly off-screen as the user left it, but must remain reachable.

Today the main window's rectangle comes from ReadPlacement on the "Setting" section. When nothing is stored it defaults to 20 pixels in from the top and left and 40 short of the screen's right and bottom, and the stored values are otherwise taken as they are. RestorePanelPosition reads the "SettingSub1" section and returns the stored left and top unchanged. Nothing checks the values against the screen. The settings file is plain text and can hold anything that reads as a 32-bit integer, so a left of -2147483648 with a right of 2147483647 is accepted. Even working out the width from such a pair overflows int.

For the main window I want one function, FitToScreen, that takes the stored WindowPlacement and the screen's QRect. It computes width and height in long long. If either is zero or negative, it returns the default placement shifted by the screen's origin, so a second screen at x=1920 gets the default on that screen and not on the first. Otherwise it caps width and height at the screen's size and clamps the corner so that the whole rectangle lies inside. I am pulling the default into DefaultPlacement so that LoadSettings and the fallback share the 20/40 rule instead of repeating it. The clamp goes into a helper, CornerOnScreen, with 64-bit bounds: screen.left() plus width minus the window's width must not wrap either.

For the panel I could reuse FitToScreen, but only its stored corner counts and it keeps its own size. A panel the user dragged half off the screen was placed that way on purpose. So I clamp the corner alone, treating the panel as 1×1: the corner ends up somewhere from the screen's left edge to its last pixel column. A stored 2147483647, -2147483648 on a 1280×1024 screen then becomes (1279, 0). A corner at 640,33 on an 800×600 screen is left where it is. RestorePanelPosition gains the screen as a parameter, and its callers have to pass the screen the panel opens on. The main window's start likewise has to run the stored placement through FitToScreen before applying it. I still need to look at how it turns the stored edges into the window's position and inside size.

Edge cases for the tests include the full extreme rectangle, which should become exactly the screen. A rectangle with its left edge slightly negative is moved in with its width kept. One hanging off the bottom-right is pushed back so it ends at the screen's edge. One a few pixels wide at INT_MAX sits at the right edge with its width kept. Reversed or inverted edges fall back to the default. A screen not at the origin should confirm that results take the screen's offset.

For the panel, the existing test of stored corners keeps its expectations with the new screen argument. It also needs a case on a small screen where the panel stays partly off, and a case with extreme values. At the main window level, a stored rectangle spanning the whole int range should open with its position at the primary screen's top-left and its size equal to the screen's size.